The E2B template builder assumes each definition step changes its object in place, and it builds the object the client first handed out. A client whose steps instead return a new definition holding the extra step would have those steps silently dropped. The builder should build whatever definition the last step returned, and the fake client used in tests needs a way to act like such a client so this is covered.

The fake TemplateBuilder's private step() records the call on the client, appends the step to its own steps_ array and returns *this. Every test therefore passes whether the builder uses the returned reference or the original object. The template builder's header is changing so that _create_template returns both the root object the client made and a pointer to the definition the last step returned, and _from_registry takes the root and returns a reference. The fake has to be able to tell those two apart. So I give FakeTemplateClient a public steps_return_successors flag, off by default, so existing tests keep their present behaviour. When it is set, step() leaves steps_ as it is, makes a new FakeTemplateBuilder on the same client, copies the steps so far plus the new one into it, and returns that.

Who owns the successor matters. The caller holds only a reference, so each builder keeps its successor in a unique_ptr member. That makes the root own the whole chain, which matches the ownership the header comment describes. A second step called on the same object would replace its successor, but a chained builder only ever steps the latest one. The test turns the flag on, builds an image with one package, and checks that the steps passed to build are from_image, run_cmd and set_start_cmd, in that order.